The page allocator's bookkeeping touches the top of an arena's page-entry table even when every live block sits low in the arena. Each time a free run reaching the arena's end is split, taken whole or released, the allocator writes that run's end entry at the top of the table. A program that only ever uses low pages should leave the top entry pages untouched, so that memory stays unwritten. Coalescing and reuse must keep working exactly as they do now.

Today make_free writes the run's length and a zero byte count into both the head entry and the last entry of every free run. That end entry is a boundary tag for coalescing: run_free reads entry[index - 1] to find a free neighbour on the left. The only reader of a run's end tag is the run that starts right after it. A run that ends at a->count has no such run, so its end tag is written and never read. Because the first free run in a fresh arena spans to the end, the very first split already writes the top entry.

So I will write the end tag only when first + n < a->count. The places that clear tags must match. In run_alloc, taking a whole run clears its old end tag, and that should happen only when the run does not end the arena. In run_free's right-merge, the right run's end tag should be cleared only under the same condition. The clear of the freed block's own last entry in run_free, guarded only by n > 1, is redundant. An allocated run's last entry is already zero, since run_alloc clears it or it was an interior entry, which I believe merges leave zeroed (worth a quick check). That clear also reaches the top page when the block ends the arena, so I drop it. A one-page run at the last index still gets its head written, which is fine because head and end are the same entry.

Tests should cover three things. First, small allocations in a fresh arena leave the top entries, and ideally their pages, untouched. Second, freeing a block that ends the arena still merges with a free left neighbour. Third, allocating the whole arena as one run and freeing it leaves a single free run that can be allocated again.